The key-handling tests for the app model have grown overlapping cases that check the same search-focus plumbing more than once, which makes the suite slower to read and harder to maintain. I want them trimmed to the behaviour that matters. One exception is easy to lose here: Esc still ends a search even while the settings sheet is up. That rule should sit right beside the "nothing fires while the search field or a sheet has the keys" test, so the contrast is obvious. The file should also include the headers it uses directly.

Right now the keys test file has three tests about search focus. SearchKeysReplaceTheFocusRequests checks that Ctrl+F changes searchFocusRequest, then checks that Escape with the search focused and the settings sheet presented changes endSearchFocusRequest. AClickOutsideTextEndsTheSearchFocusOnlyWhileSearching checks that handleWindowClick on a main-window click leaves endSearchFocusRequest alone when not searching and replaces it when searching. NothingFiresWhileTheSearchFieldOrASheetHasTheKeys loops over states where playback keys must be swallowed. The Ctrl+F and click checks only confirm whether a request UUID changes and what the call returns. They probably overlap with coverage elsewhere, but I still need to confirm that before dropping them.

The one case here that carries a real rule is Escape under the settings sheet. It stands out because the neighbouring test says a sheet swallows keys. So I fold it into the end of the NothingFires test, after the existing assertions on the engine, restoredPosition and currentTrack. It sets search focused and settings presented, records endSearchFocusRequest, presses Escape, and expects the request to change. A short comment marks it as the exception. Keeping it in the same test means a reader sees both the swallow rule and the Esc carve-out together. A separate test would keep the two apart.

That test builds a list of std::function entries but relies on a transitive include, so I add <functional> explicitly. The rest of this pass trims redundant cases in the sibling tests for input rules and interface language in the same spirit. The settings test gets a per-case check of what each change actually reached. In this file, the test should pin down one thing: Escape, and nothing else, gets through while a sheet is up.